`zelvora jobs` handles the server's job list in two inconsistent ways. The human table picks fields out of the raw JSON one at a time and silently blanks anything missing or oddly typed. Machine output decodes and re-encodes the whole reply through the typed jobs model, so a malformed reply fails only in that mode. The two outputs should come from a single reading of the reply into the typed jobs model. That way the table and the JSON agree, bad replies are reported the same way in both modes, and the command stops carrying its own ad hoc JSON walking.

Today `runJobs` gets the `ListJobs` reply as loose JSON. In machine mode it encodes that JSON back to text, decodes it with `JobsResponse::fromJSON`, serialises the model and reparses it as `nlohmann::ordered_json` to get declared member order. In table mode `writeJobsTable` looks up "jobs", "num_pages", "duration", "created_at", "next_cursor" and so on by hand. It accepts integer or float page counts and treats any key that is absent or has the wrong type as an empty cell. `localStamp` even round-trips a string through `encodeJSONString` and `Time::fromJSON` just to get a time. So the reply is parsed up to three times, and each path has its own idea of what is valid.

The cause is that the client call hands back untyped JSON while the model already exists. The fix is for `ListJobs` to yield a `JobsResponse` directly, which probably needs a check in the client code. The command then reads it once. Machine output becomes `writeModelJSON(out(), reply->toJSON())`, which keeps the model's member order without the parse-encode-parse dance. I considered keeping the raw JSON and only tidying the table code. That would leave two parsers that can disagree, which is the problem itself.

`writeJobsTable` then iterates `page.Jobs` and uses the model's fields: `JobID`, `Type`, `Status`, the optional `NumPages` and `Duration`, `CreatedAt`, and the optional `NextCursor`. `localStamp` takes a `zelvora::Time` and returns "" for the zero time. Pages and took stay blank when their optionals are empty. Duration is still converted from seconds to nanoseconds and truncated to 100ms, and the "more:" hint is printed only when a cursor is present.

One difference is that `created` used to be left entirely unstyled when missing. Now `s.dim` is applied to whatever `localStamp` returns, possibly "". I need to confirm `dim` of an empty string produces nothing visible, or the column could carry stray escape codes. Page counts also change character. The model probably declares an integer, so a float `num_pages` from the server now fails decoding instead of being truncated. That is consistent with machine mode's existing behaviour but is a behaviour change for the table. Status colouring and lowercasing of type are unchanged.

Tests should pin down a few things. Machine output's member order must match the model's declaration. A reply with no `next_cursor` must print no "more:" line, and one with a cursor must print the exact hint. Jobs lacking `num_pages` or `duration` must show empty cells. A zero `created_at` must yield an empty created cell. A reply with a wrongly typed field must produce an error in both table and machine mode rather than a half-empty table.